Package files are opened by their full absolute path. When the package sits deep in the filesystem, its own directory path can exceed the system's path length limit (PATH_MAX). Files inside it then fail to open, even though their names relative to the package are short. The file reads, the MXF header checks and the local document reads should all reach package files relative to the package's folder. That way, only the part of the path inside the package can hit a limit, and packages stored at deep locations still validate.

Right now read_opened calls open() on the full path string with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If that fails it turns errno into a StorageError. Both read_file_to_string and read_regular_file_to_string go through it. So every caller passes a path that starts with the package root, and the kernel walks the whole path. A deep root alone can push the path past the limit, and the open fails with an error that has nothing to do with the file inside the package.

The folder abstraction already provides open and stat and reports failures as an errno value. I'm threading a PackageFolder into read_opened and opening through folder.open, which gives back the fd or the error. Everything after the fd exists stays the same: the fstat check, the regular-file check and the read limit. The existing path-only functions keep their signatures and pass a default PackageFolder(). I expect that default to fall back to a plain open, but I still need to confirm it. I'm adding overloads that take a folder rather than changing every caller, because many callers have no package root to give.

The other callers need to switch to the folder as well. LocalDocuments gets a folder_ member and swaps stat/lstat for folder_.stat. validate_mxf_headers builds one folder from package.root_path and uses it both to skip directories and to open each MXF file. names_file uses folder.stat. A test should put a package under a directory deep enough that the root path nears or passes PATH_MAX. It should then check that the documents and MXF files are still read, and that the regular-only read still refuses a FIFO with kNotARegularFile.